Undo, redo and ordinary edits in the note view each carry their own copy of the logic that places the caret after a change. That logic collapses the selection, snaps past a CR/LF pair, resets the row-end flag and preferred column, scrolls the caret into view and announces it. Undo and redo are also near mirror images of each other. Any fix to caret handling now has to be made in three places, and a missed copy would make undo behave differently from typing. I want this to be one behaviour shared by all edits, with no change in what users see.

At present, `replace` ends by setting `m_anchor` and `m_cursor` to `snapped(from + with.size(), true)`. It then clears `m_caretAtRowEnd`, sets `m_preferredX` to -1 and calls `ensureCursorVisible`, and what follows is probably the same signal and announcement. `undo` and `redo` each repeat those same lines, apart from the offset given to `snapped`, after applying a step. Their bodies differ in which string is reinserted and which length is removed. Undo applies `step.removed` over `step.inserted.size()`. Redo does the opposite. On `std::bad_alloc` each calls the opposite history move to put the step back, then beeps.

I'll pull the caret tail into a private helper that takes only the end offset. `replace` passes `from + with.size()`. Undo and redo become one method that takes a direction. It picks the "now" and "gone" strings from the step and calls `applyStep(step.pos, gone.size(), now)` or `swapText` when `step.other` is set. On success it places the caret at `size()` for a swapped buffer, or at `step.pos + now.size()`. The `canUndo`/`canRedo` guards stay in the public slots, so the shared method can assume a step exists. I'll bind the strings as references to the step, because copying them would cost memory on exactly the path that handles allocation failure. The header needs the two new private declarations.

The parts that must not drift are the rollback and the whole-buffer case. A failed undo must call `redo()`, and a failed redo must call `undo()`, so the step stays available for another try. In the swap case the caret goes to the end of the new text. A test should check several things. After undo the caret sits at the end of the restored text with no selection. After redo it sits at the end of the reinserted text. An edit that joins a CR and an LF snaps past the pair. A swapped-buffer step puts the caret at the end. If possible, a simulated allocation failure should leave `canUndo` and `canRedo` as they were before.